Applying a stylesheet style in the RTF reader costs more than it should. Every paragraph that names a style runs that style's control words again, and for each formatting word the reader builds new strings just to look it up and pass it on. Documents with many styled paragraphs pay this again and again. I want applying a style to be cheaper while behaving exactly as it does now. The same formatting words must be recognised, non-formatting words must still be ignored, and numeric parameters, including negative ones, must reach the keyword handler unchanged.

performControlWords walks a style's stored control words. It scans each word's letters, an optional minus sign and its digits. It looks the name up in a static std::set of std::u16string_view and, on a match, calls handleKeyword. Each match with a parameter allocates twice. toUtf8(name) builds a UTF-8 std::string for the handler. When a parameter is present, intValue gets a std::u16string copied from the digits. Because a style runs again at every paragraph that names it, these allocations and the ordered-set comparisons repeat across a document.

I want to do the lookup in narrow characters without allocating. The set becomes an std::unordered_set of std::string_view over literal names. The name's UTF-16 units are copied into a fixed std::array<char, 10> on the stack, and a string_view over that buffer is used both for the lookup and as the argument to handleKeyword. The digits go to intValue as a view. Ten is the length of the longest formatting word, "nosupersub", so a longer name cannot be a formatting word and is skipped before any copy. That check also keeps the copy inside the buffer. I still need to confirm that handleKeyword accepts a string_view and that an intValue overload takes a u16string_view. If either does not, it has to be added.

The copy narrows each char16_t to char. That is only sound if the name scan accepts ASCII letters alone. Otherwise a non-ASCII unit could be truncated into a letter and alias a formatting word, so I need to check that scan. An empty name gives an empty view, which is not in the set, so it is ignored as before. The loop's advance with std::max(valueEnd, index + 1) does not change, so malformed input still moves forward.

Tests should pin the boundary. "nosupersub" at exactly ten letters must still apply, and a longer unknown word must be ignored without harm. Parameters should arrive with their sign, as in a style using fs24 or fi-360. A style mixing formatting and non-formatting words should apply only the formatting ones. Output for a document whose paragraphs reuse one style should be identical to what is produced today.